The sealing attempt makes two requests, one for the directory and one for the portal, and each has its own time-out setting. Nothing checks that each request is abandoned by its own wait and not by the other's. A directory that answers later than the portal's wait should still be read. A portal that never answers should be abandoned at the portal's wait, however long the directory's wait is. If the two waits were mixed up, attempts would fail too early or hang too long, and the existing suite would not notice. A test should pin this down.

The sealing tests already cover the case where both requests time out. `BothRequestsTimeOutThroughTheirErrorPaths` points the directory entry's portal at "/lento" with `tiempoPortal_` set to 300 ms. It expects the log to end in "ERROR: URL desconocida" and a single box reading "ERROR 28: tiempo de espera agotado". That shows each error path works. It does not show which wait governs which request. Code that gave both requests the same wait would probably still pass, because the two waits were never made to differ in a way that matters.

To tell them apart, I make the waits very unequal and control when the directory answers. I set the portal wait to 250 ms and the directory wait to ten times `prueba::kPlazoEventoMs`. The directory is served from `servidor_` under "lento/", so its request is held, and the portal is at "/lento". I run `Sellar` with three bets on another thread and wait until the fake holds one directory request. Then I sleep four portal waits and let the directory go. If the directory had been given the portal's wait, the attempt would already have ended in the directory's time-out, and the log would not be the expected one. After that, the attempt must finish within `kPlazoEventoMs`. That is only possible if the portal request is abandoned at its own 250 ms. With the directory's wait, it would still be waiting.

The test must never hang or leave a thread blocked. So I let the directory go whether or not the held request was seen. If the attempt is not ready in time, I let the portal go too before calling `get()`. A portal released that way probably takes the bets, so the result checks then fail loudly instead of the test timing out. I keep the same assertions on log, box and empty pages as the existing test, since the outcome should match.

This depends on the fake servers being able to release held requests on demand. The portal fake needs to report how many directory requests it holds, and to release the directory and the portal separately. The held-request behaviour deserves its own HTTP-level test. Here I need `<chrono>`, `<future>`, `<thread>` and the `support/plazo.h` helper for `EsperarHasta` and `kPlazoEventoMs`.